Every test that needs a running app delegate hand-builds the same scaffolding: a fake clock, a fresh temporary directory, a config file, a stats store, fake alerts and screens, and the delegate itself. The copies have drifted. They use different fixed clocks, wire in different subsets of services, and reach into the delegate's public members. The report tests should use the common setup the other delegate tests are moving to. They should keep checking the same behaviour (yesterday's-report offer, one window per menu command, window cleanup), so that a change to how the delegate is built only has to be made in one place.

The report test class has its own private `Fixture`. It pins the clock at 2025-03-02 09:00 local time and makes a directory named "reports". It builds `Defaults`, `FakeAlerts`, `FakeScreens` and `StatsStore`, then constructs an `AppDelegate` by value from a positional service list with `nullptr` for the login item and nothing after it. Its destructor deletes any visible `StatsReportView` top-level windows, because those windows are not owned by the delegate and would leak into the next test. The menu, routing and dialog tests each carry near-identical setups, and they are all moving to a shared `AppFixture` header. The report test should move to it as well.

What I lose is the report-specific cleanup. I keep it by deriving a small `ReportFixture` from `AppFixture` whose destructor runs `qDeleteAll` over the report windows. The window-enumeration helper moves to a free function in an anonymous namespace, so the tests call `reportWindows()` directly instead of `Fixture::reportWindows()`. A derived destructor runs before the base members are torn down, so the windows are still deleted while the delegate exists, as before. I prefer a subclass over pushing window cleanup into the shared fixture, because only this test cares about report views. A comment should say why the cleanup exists: the windows outlive the delegate that opened them.

The shared fixture differs in ways that ripple through the assertions. The delegate is probably held by pointer, since the menu fixture already used a `unique_ptr`, so every `f.app.` becomes `f.app->`. Launching goes through `f.launch()` rather than calling `applicationDidFinishLaunching()` directly. The status line is read through `f.status()` instead of `statusMenuItem->text()`, which keeps the test off delegate internals. The clock is the bigger issue. The menu and routing fixtures being folded in used 2025-03-03 10:00, so the shared one probably does too. The date expectations therefore move forward a day. The already-offered row seeds "2025-03-03". The meta written while the alert is up is expected to be "2025-03-03". The daily report's range label should start with "2025-03-02 ·". I need to confirm the shared clock's date before relying on this. Yesterday's event is recorded relative to `f.clock.now()`, so it follows automatically.

The shared fixture also likely wires every service: login items, notifications, workspace events and wallpapers. The old report fixture left those null. The yesterday-offer test never launches, so that should not matter there. The menu-command test does launch, and with more services present the launch path does more work. I should check it still reports the same status text and opens windows at 900×720.

On includes, the old file called `QFileInfo::exists` without including it, probably through a transitive include from one of the removed headers. I add `<QFileInfo>` explicitly. `stats/StatsReportView.h` stays because the helper casts to that type. Store and delegate types should come in through the shared header.

The tests should still pin down the same behaviour. If yesterday has events, exactly one alert with the buttons "查看日报"/"稍后看" is shown. The prompt day is written to meta before the alert is answered. Choosing the first answer opens exactly one report window titled "Tovi 身体维护日报". Deferring opens none. A prompt already made today is not repeated, and a quiet yesterday writes no meta file. For the menu commands, each "this week" request opens a separate window. Closing the newest and flushing deferred deletes clears `statsReportWindow()` while one window remains.